When sharing starts, the program's own file server ignores the upload choice the member saved in the registry: the upload limit, automatic mode and its target delay. Sharing should honour that saved choice each time it starts, so the member's bandwidth settings actually take effect.

Today TSvrModuleServer::StartListener only forwards port and maxConn to Module_.StartListener. Nothing pushes the member's upload choice into the module, so whatever limit or pacing the module already holds is what gets used. The registry file path is already known where services are built (PortMap receives RegistryFilePath(kRegistryKey)), so I pass the same path into the server, keep it as RegistryFile_, and reapply the choice on every start. That way a change made between sessions is picked up without a restart, which a one-time read in the constructor would miss.

The constructor argument defaults to empty, and an empty path skips the read entirely, so other callers keep today's behaviour. I read the choice through a helper in the portmap area. The units need converting: LimitKBps times 1000 for SetUploadLimit, TargetDelayMs times 1000 for SetAutomaticPacing, which presumably wants microseconds. A test should pin both conversions and the empty-path skip.